The ConfigurationEditorNext test fixture repeats the same four-line setup in several places: it sets the edit checkbox, puts a project name into step 3's selected-project label, enables step 3's Next button, and shows step 3. This happens in prepareEdited and in at least two tests that start a new configuration. The copies only differ in whether editing is checked. Each copy has to be kept in step with the others, which makes the tests noisier and easier to break. The setup should be written once and shared, with no change to what any test checks.

Right now prepareEdited in ConfigurationEditorNext logs on, clears txtFileName, fills lblSelectedFile and lblOrganization, and then writes out the step 3 setup by hand. That setup sets chkEdit to 1, sets lblSelectedProject to "LAKES04", enables cmdNext, and shows step3(). NewConfigurationWhoseSuggestionFailsKeepsItsEmpt… and ANameAsLongAsAFileNameMayBeWritesBothFiles repeat the same four lines with chkEdit set to 0. Apart from that one value, the sequence is identical. It is the state the editor leaves step 3 in once a project has been picked.

I'll add a protected helper on the fixture that takes a bool for edited vs. new and does those four steps. prepareEdited will call it with true, and the two new-configuration tests will call it with false. A single bool keeps the call sites short. Two separate helpers, one for edited and one for new, would duplicate the body again. A separate prepareNew, built to mirror prepareEdited, doesn't fit either: the new-configuration tests set different chooser fields first (one sets an organization, the other doesn't), so only the step 3 tail is truly common. The order of calls inside each test must not change. Each test still writes its files and sets txtFileName before showing step 3, and next() still comes afterwards. I'll also shorten the old comment on prepareEdited, since the new helper's comment will describe the step 3 state.

Nothing in the product code changes, and no assertion changes. The tests themselves are the check. They should pass exactly as before, which confirms the helper reproduces the same widget state for both chkEdit values. Other tests in the suite may repeat this same sequence too. They still need a look, and can switch to the helper if they do.